The connection pane in the status bar has a fixed width. With larger fonts or longer translations, texts like "Connecting..." or "Disconnected" get clipped. The pane should keep its usual width when that is enough, and grow when the text needs more room.

Right now StatusPanes gives m_connection a fixed width of kConnectionWidth, no matter what font or language is in use. That width was picked for the classic English strings at the default font. A large enough font or a long enough translation cuts the text off. I still want a fixed width, though. Letting the label size itself would make the status bar jump each time the connection state changes. So I'll measure all four state strings ("Searching...", "Connecting...", "Connected", "Disconnected") with the label's QFontMetrics. Each one goes through QCoreApplication::translate under the "zev" context, so I measure the translated text. I take the widest, add a small margin of 12, and use the larger of that and kConnectionWidth. The classic width stays the floor.

One weakness is that the strings are listed here, in the constructor. If someone adds a new state text elsewhere, this list has to be updated too. Also, the width is measured once, from the font at construction time. A later font or language change won't resize it. A test could check that the pane is never narrower than kConnectionWidth. It could also check that it is never narrower than the widest translated text.